Today a "run" or "tour" script path is simply read, whatever it names. Pointed at a pipe with no writer it can hang, and pointed at /dev/zero or a huge file it reads without end. The program should refuse anything that is not a regular file, or is past a hand-written script's size, at once. The refusal should be one clear error line naming the file.

The header promises only that a script is UTF-8 text and that every line is checked before anything runs. Nothing bounds what gets read before parse sees it. I want one place that both "run" and "tour" use to load a script, so I'm adding a static reader next to parse that hands back the text or an error naming the file. I'm also adding a size constant of 1 << 20 bytes, next to kLargestWholeNumber. I open with O_NONBLOCK so a FIFO with no writer doesn't block the open. Then I fstat the same descriptor, rather than stat the path first, so what I check is what I read. Anything not S_ISREG is refused by kind: folder, pipe, character or block device, socket. The size check on st_size isn't enough, because a file can grow while I read it, so the read loop also stops once the text passes the limit.

Tests should pin these down. A file of exactly the limit reads whole, and one byte more is refused. A folder, a fifo and /dev/zero each get their kind named, and a missing file reports strerror. The usage text and the header comment need to mention the limit too.